Several tests in the setup-screen test file, and in at least one other test file, put a Google Test assertion on the same line as an `if` with no braces, for example `if (c.alert) ASSERT_TRUE(...)`. These one-line conditional assertions are easy to misread. They are also risky with macros that expand to several statements or carry a streamed message. The aim is to rewrite each one as a braced block. What the tests check and how they behave must stay exactly the same, and they should be easier to read and follow one consistent style.

Right now three tests in this file guard an assertion with a bare `if`. The account-check test waits for `shownAlert()` only when `c.alert` is set. The recording test writes an existing file via `setup_test::writeFile` only when `c.existing` is given. The recording-name test writes a taken name only when `taken.size() + 4 <= 255`. In the parameter-list test, the `EXPECT_FALSE` on `bundleImage` is followed by a streamed `<<` message. `ASSERT_TRUE` and `EXPECT_FALSE` expand to their own `if`/`else` structure, so putting them under an unbraced `if` relies on the macro handling dangling-else correctly. It is also hard to tell at a glance where the condition's reach ends.

I'm wrapping each body in braces and keeping the body exactly the same. The condition, the 30000 timeout, the file paths and the message text stay as they are. I won't turn these into unconditional assertions or move the condition into the assertion. Both would change the test: for example, an unconditional `ASSERT_TRUE(spinUntil(...))` would spin for the full wait when no alert is expected. The nested `for (int j ...)` one-liner in the recording-name test doesn't involve an assertion, so I leave it alone.

No new test is needed. The existing tests must still pass with the same outcomes, which shows the restructuring is behaviour-neutral. It's probably worth searching the rest of the test sources for other unbraced `if` followed by an `ASSERT_`/`EXPECT_`, so the style becomes consistent everywhere.